The cashier's assessments come partly from another system, which fills its fixed-width receipt column with blanks when no receipt has been issued. Today a receipt column holding only blanks is treated as a receipt given. As a result, unpaid assessments show up as prepaid requests, and revoking by assessment number skips them. Blanks should mean "no receipt" everywhere, including in the paid-line indexes that existing hospitals already built on the old condition. Upgrading a hospital's schema must rebuild those indexes so that they match the statements again.

At present the upgrade plans a special step, "let go", for hospitals below kRevokedRequestsLetGo. `run()` sends it to `letRevokedRequestsGo()`, which drops kPaidLineIndex and runs the schema's own "index:" step to make it again. On the server it finds the schema by passing CLINICAL_AREA..tbPulmoMaster through the dialect's `backendName` and takes the part before the dot. That works only because that one index lives on tbPulmoMaster.

The statements now say a receipt is given when `RTRIM(COALESCE(col, '')) <> ''`, through the new `receiptGiven` and `noReceipt` helpers, instead of `COALESCE(col, '') <> ''`. The paid-line indexes on tbCashAssessment, ixCashAssessment_PaidName and ixCashAssessment_PaidPatient, are partial indexes built over the receipt condition. The engines use a partial index only when the query spells the same predicate. So once the statements change, the old indexes stop being chosen, and hospitals that already have them need them rebuilt over the new condition. I introduce kBlankReceiptIsNone = 30 as the version where this takes effect. The schema script's index definitions and the current schema version must move with it. I still need to check those in the schema file.

Rather than add another one-off method for tbCashAssessment, I generalise the existing one into `remakeIndex(name)`. It drops the named index and runs "index:"+name. "let go" now calls it with the paid-line index name, lowercased on the server as before. A new step kind, "remake:"+name, is dispatched by prefix in `run()`. On the server I can no longer hard-wire the schema from tbPulmoMaster, because these indexes sit in BILLING. So I walk `serverIndexList(m_c, schemaScript())`, and for each entry whose name matches I drop the index in the schema taken from that entry's table. That keeps one code path for every index, and the stored step text names exactly which index to rebuild. This matters because the steps are persisted in a table and resumed.

One edge case is a hospital old enough to lack one of these indexes entirely. `begin` will already have planned an "index:"+name step for it, and that step builds it with the current definition. So before appending a remake I check the planned steps with `std::any_of` and skip it if that step is present, which is why the algorithm header is needed. The name compared must be the engine's form, lowercased on the server, to match how those steps are named. If the server's index list has no entry under the name, nothing is dropped and the make step still runs. The SQLite side simply issues DROP INDEX IF EXISTS. The step words come from `indexWords` on tbCashAssessment with a note about blanks.

Alongside this, the prepaid request statement and its hospital-number key compare `ca.HospNum` as held, blanks and case aside. Revoking by assessment number uses `noReceipt`. A query for "prepaid requests by hospital number" joins the plan checks. The header's declaration is renamed to `remakeIndex`.

Tests should pin down several things. Upgrading from 29 plans and runs one remake per paid-line index, and both indexes exist afterwards over the new predicate. Upgrading from below the version that created them plans only their "index:" steps, with no duplicate remake. "let go" still rebuilds the pulmo paid-line index as non-unique. An assessment whose Ornumber is all blanks is absent from the prepaid requests and is revoked by `sp_PulmoAssessmentByAssessnum`. The plan checks should confirm that both engines use the paid-line indexes for the receipt, hospital number and name lookups.